Asking `render` for more samples per pixel than the OpenGL driver supports currently gives no warning, unlike the export path. The outcome is not pinned down either. I want `render` to handle this the way export does. It should print a warning naming the requested count and the count actually used, then render with the driver's maximum. The resulting image should be identical to one rendered at that maximum directly.

The export path already tells the user when the requested sample count is above what the driver allows and falls back to the maximum. The `render` command probably reaches the offscreen target without that check. When the count is too high, it either silently renders with whatever the target clamps to or fails in some less clear way. I plan to reuse the export's clamping and warning logic in the render path, not write a second variant. That keeps the message identical: "glkov-cli: warning: N samples per pixel are more than this OpenGL allows: M are used." It also means both commands clamp against the same source, `OffscreenTarget(...).Samples()`. I still need to check where export builds that message so it can be shared.

In the test, I ask an 8×8 target with 8 samples for its `Samples()`. If the driver already has 8 or more, there is nothing to exercise, so the test skips. Otherwise it renders the room example at 40×30 twice, once at the maximum and once at 8. Both runs must exit 0 and produce the same PNG hash via `image-info --json`. The run at the maximum must print nothing to stderr, and the run at 8 must contain the exact warning text.